The list-file reader reports its problems (no file name given, the path is a folder, the file is over 64 MB) as fixed Chinese text. Other parts of the program already speak through Qt's translation system. These messages should be written in English and be translatable, so they match the rest of the program and can be shown in the user's language.

Right now ListFile::Read fills result.error with three hard-coded Chinese literals. One is for an empty path, one is for a path that is a directory (the "-" stdin case is excepted), and one is for a file whose bytes exceed kMaxBytes. Errors from the file itself still come from file.errorString(), which Qt already translates. Because these literals are fixed, lupdate cannot extract them, and a user running in English gets Chinese text mixed into otherwise English output.

ListFile is a namespace, not a QObject, so it has no tr(). I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ListFile). That gives tr() under the "ListFile" context, and it needs <QCoreApplication>. The neighbouring modules are getting the same treatment. Calling QCoreApplication::translate at each call site would also work, and TextFile probably does that, but the helper class keeps these calls short. The size message names "64 MB", so I need to check that kMaxBytes still matches it. The translation files need regenerating too. Tests should pin down the English text for an empty path, for a directory, and for an oversized file, with no translator loaded.